The backup-note source no longer passes the formatting check the rest of the project follows. One line in the reader that sets the carry or borrow choice runs past the column limit. The trailing comment on the salt-size constant is out of alignment with the one below it. The table of change words packs several entries per line. The call that writes the note file wraps differently from the project's style. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

The file behaves correctly today. It writes a note beside each backup that starts with the "morvia-backup-note 1" line and records the change word, plus the table or source where they apply. It reads notes back by key, including the carry and borrow choices. The problems are only in layout. In readBackupNote, the branch for "carry" and "borrow" puts parseChoice and the ternary assignment on one line that is too long. The comment after kHeadBytes has one space fewer than the comment after kNoteLimit, so the two do not line up. kChanges has two entries on each line but the last, which holds only Copy. In noteBackup, the platform::writeFile call breaks after its opening parenthesis rather than after the equals sign.

I will let the formatter decide every break rather than hand-pick line splits, because other files in the project are being reflowed the same way in this pass. If I hand-edit, the next automatic run might move things again. In practice this means four things. The long assignment moves under its if statement. The kChanges entries go one per line, aligned under the first brace, which also makes adding a change word later a one-line edit. The writeFile call breaks after the equals sign. One space is added so the comments align.

No token, string, constant value or condition changes, so the note format and parsing stay the same. This includes kHeadBytes at 16, kNoteLimit at 1 << 16, the word for each Change, and the message given when the note cannot be written. Nothing new needs a test. The existing tests that write and read notes should still pass, and running the formatter in check mode on this file should show no differences.